When the config sheet fetches the settings file from the handheld and the file is damaged, all of its values are silently thrown away and replaced with defaults. Pressing OK then overwrites the damaged file. The sheet should keep whatever values come before the damage. It should tell the user what happened, and it should preserve the damaged file before it gets replaced.

Today CPSheetConfig::fetch copies the handheld's file to the working copy, resets m_settings to defaults and calls SettingsFile::load. It ignores the result, and the comment says a damaged copy just leaves the defaults. The new SettingsFile::read reports existence and a FileDamage. It applies only keys that are completely present. load now applies nothing when the file is damaged, so keeping load would still lose everything. I switch to read into m_settings, which starts from defaults, so keys after the break keep their defaults. When reading.damage.isDamaged(), I pass the result of DamagedFileCopy::keepAndDescribe to m_sink. The horoscope manager dialog handles its file the same way.

A missing file is not damage, so nothing is shown. The file is kept right at fetch because accept rewrites the working copy. It is worth checking whether accept is the only path that does so. A test should feed a truncated working copy and check three things: keys before the cut are taken and later ones stay at their defaults, one message is shown, and the damaged copy exists before accept runs.